Three run-test fixtures each build their own fake-clock pump. Each has a 1 ms precise QTimer that advances the clock 20 ms per tick and sometimes calls an "outside" hook. Each also adds its own stop in TearDown. The copies have drifted: one lacks the hook, and their comments differ. The setup should live once in the shared base fixture so the fixtures stay consistent.

Today the TRES, mapping and plain simulated-card fixtures each declare a QTimer member named pump. Each configures it in SetUp with a 1 ms interval and Qt::PreciseTimer, and connects it to a lambda that calls clock.AdvanceMs(20). Each stops it in its own TearDown. Two of them also carry a std::function<void()> Outside that runs after each step. The plain fixture does not. The copies differ only in that hook and in the comment. I'll move the timer, the Outside hook and a start helper into the base fixture. The helper always invokes Outside when it is set, so the fixture without it behaves as before, because an empty std::function is skipped.

The base TearDown should stop the pump first, before card.reset(), so no tick advances the clock or runs Outside against a card that is being torn down. Derived TearDowns then drop their own stop calls. They still call the base TearDown, probably last, and ticks may fire until then, whereas before each fixture stopped its pump first. The base header needs QTimer and functional included. The pump is started only on request, so tests that don't want a running clock are unaffected. Existing run-time preset tests should still finish within a poll, and the TRES and mapping Outside scenarios should behave unchanged.